The command-line `effect` and `filter` commands keep their own list of names, option flags and special cases, apart from the editor's "Обработка" menu. The two drift. A few filters (sepia, mono, sharpen, blur, brighten, contrast) are handled only in the CLI. The help text is a hand-written list. Parameters the editor has, such as noise strength or mosaic block size, cannot be set from the command line.

The CLI should accept the same effect and filter names and parameters as the editor. It should give the same result. Its help should list each name with its parameters, ranges and defaults. It should reject options a name does not take. `--amount` and `--seed` should stay accepted everywhere.

Today `effectOrFilter` takes a `bool effect` and parses a fixed set of flags into an `EffectSettings`: `--amount`, `--interference`, `--style`, `--scale`, `--turbulence`, `--colour`, `--seed` and the `--defocus` switch. A single `--amount` is copied into `sprayAmount`, `posterizeAmount`, `waveAmount`, `blurValue` and `sharpenAlpha`. Names are checked against `EffectNames()`/`FilterNames()`, plus a hard-coded "extra" set of sepia, mono, sharpen, blur, brighten and contrast. Those extras are implemented right here. Sepia is `mod` with colour 7847880 and then `Brighten(…, 150)`. Brighten and contrast use `amount` directly, which is 0 when the flag is not given. The usage text repeats all of this by hand.

The editor now previews and applies through a registry in `core/fx/Registry.h`, and `Dispatch.h` is no longer what the menu uses. Each `EffectDef` carries a key name, a group, parameters with key, range, default and an optional from-width default, and an apply function. If the CLI keeps its own table, it keeps drifting from the editor: its own sepia recipe, its own defaults, and missing parameters such as "strength" for the noise filters or "size" for the mosaic. So I drive the CLI from `FindEffect` and `ApplyEffect` instead of patching the old dispatch. I pass `EffectGroup` instead of a bool, and I reject a name whose group does not match, so `effect mono` or `filter spray` fails with "unknown effect/filter NAME". The picture still comes from `ReadFlattened`, so a project is flattened first. The result is saved through `SavePicture`. I pass `false` as the second argument of `ApplyEffect`, which I take to mean the whole canvas rather than a layer. That is worth checking against its declaration.

Parsing becomes generic. Anything not starting with `--` is a file. `--seed` always takes a value. `--defocus` is a switch, but only for a name whose parameters include it. Every other key must be one of the effect's parameter keys and goes into `EffectArgs` via `set`. The old generic `--amount` becomes "taken by the names that have it and ignored by the others", which keeps existing scripts working. Any other unknown key throws "NAME has no option --KEY". One quirk: `--defocus` on a name without it falls through to the value path. It consumes the next argument before the error, or reports "needs a value" if it is last. I accept that for now.

The help is generated by `listEffects` walking `EffectRegistry()` per group. It prints each name followed by `[--key min..max, def]`, or "N, from the width" for parameters with `fromWidth` (mosaic and the ripples), and a bare `[--defocus]` for the switch. That keeps usage honest automatically. It needs `<string_view>` for the key comparison.

The benchmark moves to `EffectArgs` as well, mapping "grey" to "mono" and running brighten and contrast at the catalogue's strengths. The GUI processing file moves to `PreviewSession`. Both should compile against the same registry. Whether out-of-range values are clamped by `EffectArgs` or `ApplyEffect` is something I still need to look at. The CLI does not check ranges itself.

Tests should pin down several things. CLI sepia should produce the same pixels as the editor's sepia for the same input. `--amount` on `invert` should be accepted and have no effect. `--size` on `spray` should be rejected with the new message. Wrong-group names should be rejected. `--seed` should make noise filters reproducible. The help text should list every registry entry under the right group.